When the catalogue accepts a search but never answers, a fill run treats it the same as being offline. Runs against a catalogue that keeps stalling drag on album after album. A stalled search should fail only its own album with a clear reason. After a few stalls in a row, the run should stop as unreachable instead of grinding through the rest.

Today a stalled or over-deadline search comes back as Offline, because CatalogueSearch maps Failure::TimedOut together with Transport. FillRun::searched has no separate handling for a catalogue that takes requests and sits on them. I'm separating the two with a new TimedOut search kind. The network layer's TimedOut now also covers a search deadline, so a slow trickle of bytes also ends. In searched, each timed-out outcome fails the current album with a reason quoting outcome.detail. Consecutive time-outs are counted in a member that any other outcome resets to zero. When the count reaches three, the run ends with Ending::Unreachable and no report is made for that album.

I'm counting consecutive misses rather than a total because one slow answer among many good ones shouldn't end a run. Every switch over SearchResultKind needs the new case. For the warning and the command-line status, TimedOut is grouped with Offline. Tests should pin down three things: two time-outs followed by a success reset the count, the third consecutive time-out ends the run, and an isolated time-out reports the album with the reason text.